The oscilloscope window has no access to the drive's known motion tasks, so its motion service cannot offer them in a list. Colour editing is also split: the scope carries a private colour dialog of its own. The scope should list the main window's motion tasks, and colour edits should go through the options page alone.

Today ScopeWindowContext hands the scope the drive API, the settings store, the trace, a failure recorder, a main-view refresh and an optional editColours callback. It carries no picture of the drive, so the motion service has nothing to fill its task list from. The main window already keeps a CDriveSettings snapshot, and that class is becoming the single holder of motion tasks, with MotionTasks() returning a copy and a completeness flag beside it. I'll pass a const pointer to that snapshot, forward-declared in the header and defaulting to nullptr, rather than copying a CMotionTaskTable into the context. A copy would go stale once the main window reads the drive again, and the const pointer keeps the scope read-only.

The scope must handle a null pointer, and probably an incomplete task read too. Since the options page now owns colour editing, I'll drop the local EditScopeColours dialog and reword the comment on editColours so it says the window then follows the stored colours. A test should check that the task list comes from the snapshot and that a null pointer leaves it empty.